The link layer and its test fakes still lock their shared state with Qt's mutex types. Across this layer and the fakes, I want locking done uniformly with the standard library. Locking behaviour must not change: every guarded read and write stays protected exactly as it is today.

In this file, `LinkHarness::record` and `LinkHarness::events` both take `m_mutex` through a `QMutexLocker` before touching `m_events`. The file pulls in `QMutexLocker` only for that. The member itself is declared in the header, which presumably turns into a `std::mutex` along with the others, so these call sites have to follow. I swap them for `std::lock_guard<std::mutex>` and drop the Qt include. I keep the scope exactly as it is, so `record` still reads the clock while holding the lock, and `events` still returns a copy.

`events()` is const, so the header member has to stay `mutable`; I need to check that. The header also needs `<mutex>` included directly, not picked up through some other include.

Nothing here locks recursively, so a plain non-recursive mutex is enough. No behaviour changes. The existing harness tests that look at recorded events should still pass, and nothing new needs testing.